The three-in-a-row counter is a business concept, yet its header still sits with the world code, and screen tests include business and lot hook headers they no longer need. The screen tests should include the counter from where it now belongs and drop the stale includes, so the build stays clean and the layers stay separate.

This screen test includes CThreeInARowCounter from game/world, and it also pulls in game/business/BusinessHooks.h and game/world/LotHooks.h. The counter header is moving into game/business alongside the other business types, so the old world path will no longer resolve. The two hook headers look like leftovers: I don't expect the test to call anything from them, and the world-level setup presumably goes through WorldHooks.h, which stays. The same change is needed across the sibling screen tests and the demo customer test, which also swaps its business fixture for the plain demo game fixture.

I'm changing only the include path and leaving its position in the list alone, rather than re-sorting, to keep the edit small. Other includes such as CRules.h, CHUD.h, CLevelOptions.h, CTypedCommands.h and WorldHooks.h stay as they are. I still need to confirm that nothing in this file uses a symbol that came only from BusinessHooks.h or LotHooks.h. No new test is needed. The existing screen tests must still compile and pass unchanged, which checks that the move and the dropped headers broke nothing.